The native opponent coarse-cull shortcut can match its routine from halfwords that are not actually the cartridge's code. For example, bytes reached at an on-chip address may not come from the image. The routine should be recognised only when all four halfwords are found in the image and lie within the data the game loads at start. This avoids false matches and keeps behaviour tied to the real cartridge.

Today native3d_opponent_coarse_cull_entry fetches four halfwords at block_key with code_halfword. It then checks the pattern MOV.L @(disp,R4),Rn; SHLL16 Rm with m differing from n; CMP/PL Rn; BF. code_halfword probably resolves whatever the bus maps at that address, which may include on-chip memory or RAM contents. A match can therefore happen on code the game wrote or moved at run time, not code taken from the cartridge. The recogniser should reason about the cartridge's own routine, so every fetch, including one at an on-chip address, must be located in the image and must fall inside the initial data load. Otherwise the function returns 0.

I'll switch the loop to initial_load_opcode. Its exact semantics and whether it already exists still need a look. I'll keep the early returns and the pattern checks unchanged. A test should confirm two things: the routine is recognised at its loaded address, and a matching byte sequence outside the initial load is rejected.